The klvpack tool can only list an archive. Asking it to test or extract prints "is not available yet" and exits with the usage error code. I want both commands to work from a script or terminal. Process every item and print one line per item saying whether it passed, with the reason when it failed. Continue past a bad item and report it in the exit code. Replace existing files when extracting. Never open a prompt or dialog, except when the user passes --ask-password for encrypted items. For large archives, show progress on the terminal.

Right now `Run` sends "list" to `List` and answers every other command with "klvpack: %s is not available yet" on stderr and `kExitUsage`. The archiver now has `ExtractMatching` and `TestMatching`, so the missing piece is command-side glue. I'll write one `Process(args, extract)` that both commands share. The only differences are the entry point and `BaseDir`, which is the second operand for extract and empty for test.

The main concern is the engine's default behaviour. It has default prompts for overwrite confirmation and passwords, which are fine in a GUI and wrong in a command-line tool. So I set every relevant handler myself. `Options.OverwriteMode` becomes `omAlways`, so an existing file is replaced without asking. `OnProcessFileFailure` prints a FAILED line with the engine's message, records `kExitItemFailed`, and answers `fxaIgnore` so the loop moves on instead of aborting. I could have let the first failure throw out to the `EZAError` catch in `Run`. That would hide how many items are actually bad, and per-item results are the point of `test`.

Encrypted items need their own path. Without `askPassword`, `OnPassword` sets `skip` and also sets my own `skipped` flag. As far as I can tell from the handler signatures, a skipped item never reaches `OnProcessFileFailure`, so it would print nothing. To cover that, `OnFileProgress` clears the flag at `ppStart` and reads it at `ppEnd`. If the flag is set, it prints FAILED with the message of `EZAException(67, ...)`; otherwise it prints OK. With `askPassword`, I flush stdout so the prompt doesn't land in the middle of buffered output, then write the prompt to stderr and read a line from stdin. I strip trailing carriage returns so Windows input works. An empty line or end of input counts as a skip. The password goes UTF-8 → UTF-16 → ANSI through the platform helpers, which is probably the form the crypto code expects; that still needs a look.

Output stays tab-separated on stdout: "OK\tname" and "FAILED\tname\tmessage". Folder names are stored with a trailing backslash, so I drop that one character before converting to UTF-8. I flush stdout after each line so the output interleaves correctly with stderr. The selection uses mask "*.*" and attribute mask 0xFFFF, so every item is included.

Progress goes to stderr and only appears when stderr is a terminal and the summed uncompressed size is over 64 MiB. I sum `UncompressedSize()` across the directory up front. I need `isatty` on POSIX and `_isatty` on Windows, so I'll add a small `KLV_ISATTY` macro with the right includes. Updates during `ppProcess` are throttled to one every 250 ms using `steady_clock`. The line is redrawn with "\r%5.1f%%", and a newline is written at `ppEnd`. The start and end phases always print, so the final figure shows up.

Tests should cover the following:
- A clean archive under test and extract gives all OK lines and `kExitOk`.
- A corrupted item gives a FAILED line with the engine's message, the following items still get processed, and the exit code is `kExitItemFailed`.
- An encrypted item without --ask-password is reported FAILED with no prompt and no blocking on stdin.
- With --ask-password, a correct password piped in works, and an empty line skips the item.
- Extract overwrites a pre-existing file.
- Folder entries print without the trailing backslash.
- Test writes nothing to disk.
- Nothing goes to stderr when it isn't a terminal.